The credits screen keeps its own copies of the game-state loop plumbing: a private quit handler, private state constants, its own timer and screen-size helpers, its own device-loss recovery, and raw keyboard and mouse reads. Because of this it drifts from the other game states. In particular, it never runs the per-frame hook that the rest of the state loops call. It should behave like every other state, using the shared state helpers and shared input. Changes to frame handling, input or device recovery then apply to the credits screen as well.

Today gs_credits sits beside an anonymous namespace that redefines GS_QUIT, GS_MAINMENU and GS_CREDITS, has its own handle_close_request, and wraps get_cur_time and get_client_size in now() and screen_size(). Each frame it calls check_reset() itself, and calls recover_device() itself when that returns a negative value. It pulls the keyboard buffer and DIMOUSESTATE directly from g_core to test escape or the left button. Nothing in the loop calls g_frame_hook. Whatever other states rely on that hook for does not happen while the credits are up.

I'm including game/states.h and deleting the local duplicates, keeping only read_credits_file. The shared versions should be used instead: restart_interpolator, check_device (which returns true after a reset so I can re-query the client size and call show.resize), read_frame_input with frame_key_down and g_mouse_buttons, state_time for the interpolator sync, and handle_close_request. I drop screen_size and call get_client_size directly, because a one-line wrapper adds nothing. I'm assuming check_device covers the same recovery that recover_device did. I need to confirm that, and that the shared handle_close_request still clears quit and sets the quit state. I also have to make sure the shared GS_* values match the ones being deleted, or the loop condition and the escape transition go to the wrong state. g_frame_hook is called after frame_end, guarded by a null check, and before the close request is handled.

A test should pin down a few things. Escape or the left mouse button returns to GS_MAINMENU. A close request ends the loop. A device reset resizes the credits. A registered frame hook fires once per rendered frame while credits play.